The editor screenshots show every parameter at its default value. That is not what a user sees on first opening the plug-in, which loads the start-up preset. The pictures should show the editor with that preset loaded, with Bypass still switched on only for the bypassed shot.

The screenshot tool's main file carries a header comment. It says the tool opens the bundle's editor at its three sizes, feeds it the fixed test signal and writes editor-small.png, editor-medium.png and editor-large.png, plus editor-large-bypassed.png with Bypass on. The capture code it relies on sets every parameter to its default, or Bypass to 1 when bypassed, so the pictures show a state no user starts from. I'm changing capture to load the start-up preset from the source tree's copy rather than the installed one, so the pictures never depend on what is installed. After that it only touches Bypass, setting it on or off and leaving the preset's values in place.

This file itself only needs its comment brought in line, so it says the start-up preset is loaded. The argument handling and output names stay as they are. A test should check that the captured parameter values match the preset file and that only Bypass differs in the bypassed shot.